The item table's strings assume macOS. The row context menu says "Reveal in Finder", the review button on a review-risk report-only row says "Review in Finder", and the tooltip on a review-only row says "Check it in Finder". This is a Qt app that users run on other desktops too, and there is no Finder there. The wording should name the action in a neutral way: "Open Containing Folder", "Review in File Manager", "check it in your file manager".

Separately, the removal entry in the context menu should be disabled whenever a removal would be refused. Today it is disabled only while trashing or preparing.

Right now the menu builder in TableInteractions puts "Reveal in Finder" at the top of every row menu. It enables that entry unless every row is virtual. The leading-cell texts in ItemRowTexts point users to Finder as well, both on the review button and in the lock-symbol explanation for rows that are never selected. The app is Qt, so the labels should describe what happens and not name an Apple program. I'll rename the entry to "Open Containing Folder" and keep Action::reveal and its enablement as they are. Only the label changes.

The second issue is in how the menu decides the removal entry can run. MenuFacts has two booleans, isTrashing and isPreparingTrash, and menu() ORs them into a local removalBusy. That duplicates a rule the removal coordinator probably already knows, and it misses any other reason a removal might be refused. I'll replace both fields with one removalBusy fact and let the caller fill it from whatever guard actually refuses a removal. I could have added a third boolean instead, but the menu should not need to know why removal is blocked, only whether it is. I still need to check each place that builds MenuFacts and make sure removalBusy comes from the same predicate the removal action uses. Otherwise the menu could enable an entry that then does nothing.

The scanner page also uses this menu. Its test looks up the reveal action by its title, so that lookup must change to "Open Containing Folder". Other tests and views that search for "Reveal in Finder" or "Finder" strings need the same sweep. I'll grep the whole project for "Finder" so no user-facing string is left over.

Edge cases stay as they are. A virtual row with a tool still has the reveal entry disabled, and the check entry and removal entry are disabled too. Ids without items still give "Copy Paths" enabled and reveal disabled. Read-only still disables the removal entry and the tool prune entry. When the same tool is already running, its prune entry is disabled but removal stays enabled. The delete-permanently mode still changes the removal title to "Delete Immediately…".

For tests, the leading-cell table test needs the new review-button label and the new review-only tooltip wording. The context-menu test needs every case to expect "Open Containing Folder" with the same enabled flags as before. The two busy cases, trashing and preparing, collapse into one case that sets removalBusy. It should expect the removal entry disabled while every other entry stays as it is in the plain one-folder case.

That keeps coverage of the only branch the fact affects without repeating it per cause. Any test that exercises the real wiring from the removal state to removalBusy belongs with the component that builds the facts, and I'll check it exists there.